The label sheet chooser has no test. It is the dialog that opens before labels are printed or saved to PDF. Nothing checks the summary line it shows: the label and page count for the first common sheet, the recount when the user says part of the first sheet is already used, and the refusal when a custom grid is wider than its page. Nothing checks either that Print and PDF turn off in that last case. A regression there would waste paper or produce a broken PDF without anyone noticing. The test should drive the dialog the way a user does.

labelDialog(parent, count) builds a modal QDialog. It has a sheet combo filled from commonSheets() with a custom-size entry added last, spin boxes for the page and the grid, a spin box for labels already used on the first sheet, and a word-wrapped summary label. Its buttons are "Печать…", "В PDF…" and "Отмена". The summary and the enabled state of the two action buttons follow these inputs, but no test exercises this. The tests next to it cover decoding, chosen rows on a partly used sheet, and scanning.

The dialog is modal and returns a std::optional<LabelJob>, so the test has to act while exec() is running. I queue a zero-delay QTimer::singleShot and take QApplication::activeModalWidget() as the dialog. Inside, I read the widgets the way a user sees them. To find them without relying on layout order or indexes, I give the dialog's sheets combo, columns spin box, skip spin box, summary label and the print and pdf buttons object names. That is a small change to the dialog itself. Setting object names does nothing visible, so the dialog behaves the same for users.

The script has four steps. First it records the initial summary for 30 labels on the first common sheet and expects "Этикеток: 30, листов: 2.". Next it reads the skip maximum, expected to be 23, and sets skip to 20, which should push the count to three pages. Then it picks the last combo entry, the custom size, and sets columns to 4. The summary should then read "4 этикетки по 70 мм шире листа (210 мм)." and both print and pdf should be disabled. Finally the script rejects the dialog, so labelDialog must return an empty optional.

One risk is a hung test: if the dialog is never found, QVERIFY only returns from the lambda and exec() would wait forever. So I add a second timer at 10000 ms that closes whatever modal widget is still open. The lambda records results into captured variables, and the comparisons run after labelDialog returns, which keeps the failure messages readable. I need the QApplication, QDialog, QLabel and QTimer includes.